Importing an Excel 97-2003 (.xls) payroll currently depends on FreeXL. It trusts lengths and counts inside the file, so it has to run in a separate process with memory and time limits. That makes every import slower, and a hostile file can still keep it busy for minutes. FreeXL also cannot tell booleans or error values from numbers. The .xls import should run in the program's own process. Damaged, encrypted or older-version workbooks should fail with a clear message naming the file. Booleans, error values, cached formula results and dates should all be read correctly.

Right now ReadXlsFile hands the file to FreeXL inside an isolated process, governed by platform::IsolationLimits. FreeXL reads past its buffers on bad lengths and counts dates one day at a time, so the isolation is the only thing protecting us. Encryption is detected by scanning the raw bytes for the UTF-16 name "EncryptedPackage". Wrapping the library more tightly would still leave the process hop and the missing cell types. I would rather read BIFF8 myself. I check every record length, count and SST index against the record it comes from, so a malformed file raises RaiseDamaged naming the path, and memory stays bounded by the file size and the kept columns. That lets me drop the limits parameter and Isolation.h from the header.

The reader pulls the "Workbook" stream out of the compound file and walks the records. BOF must be BIFF8; BIFF5 gets its own "older version" message. FILEPASS means the file is encrypted. Shared strings can be split across CONTINUE records, with rich-text and phonetic runs to skip over. I handle LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, and FORMULA with its trailing STRING record. Dates come from the XF and FORMAT records under the DATEMODE setting. I also add ReadXlsBytes, which reads an in-memory workbook, so tests can feed it truncated records, bad indices and CONTINUE splits. The benchmark, which drives FreeXL directly, needs to switch to ReadWorkbook. The build files probably need FreeXL removed too.